Resolving block inserts in large DXF drawings is slow, because the copy of a block that is placed many times gets copied more than once before it lands in the output. The expansion budget also counts only bytes, while the program makes an object of every record, nested ones included. I want each copy written once, and the number of nested records tracked so the budget can limit it too.

Today CPorStream::Transform copies the whole body into a new vector and places the counted records in it. The insert emitter then probably wraps that copy in a PorRecordBuilder reference and appends it, which copies the same bytes again. In drawings where those copies make up most of the output, that adds up. The stream also knows only its top-level RecordCount, so the emitter cannot tell how many objects a reference stands for.

I'm splitting the placing loop out as a static Place that works on any span in place, and Transform keeps its behaviour by calling it. AppendReference builds an empty reference with the builder to get the layout right, then writes its fixed head, the block's bytes and the trailing strings straight into m_body. It adds the children's size to word 1 and to the Id and Layer offset words, and stores the block's RecordCount in the Children word. It returns the span of the copy so the caller can run Place on it. I'm not patching offsets by hand without a reference point, and that is why I start from the builder's bytes. If the children plus the empty record would pass LONG's maximum, it throws length_error.

m_nestedRecordCount goes up by one per plain record, by the other stream's count in AppendRecords, and by one plus the block's count for a reference. TakeRecords resets it. A test should check that the written reference matches the builder's bytes exactly, that the returned span starts at FixedSize past the record and has the block's size, and that the record count is right.